The tree control emulation gets slow as trees grow. Finding an item's children or siblings, or checking whether it has children, scans every item in the tree. Inserting or deleting anywhere but at the end renumbers everything after that point. So walking or building a large tree costs time that grows with the square of its size. I want navigation, insertion anywhere (first, last, sorted, after a given sibling) and subtree deletion to cost about the same in a huge tree as in a small one. Order shown, relations and selection behaviour must stay exactly as they are.

Today a tree's items sit in a deque, `treeItems`, in display order: each item comes before its children, and children keep their order. A side map, `treeIndex`, maps each handle to its position. Finding an item by handle is cheap, but everything relational is not. `ChildrenOf` scans the whole deque for matching `parent` fields, and `Sibling`, `GetChildItem` and `ItemHasChildren` all rely on it. An insert puts the item into the deque at a computed position and then `ReindexFrom` rewrites the index of every later item. `TreeSubtreeEnd` shortcuts the common case where the subtree reaches the end. Otherwise it walks forward with a hash set of handles. A delete erases a range and reindexes the rest. `TreeOutline` computes each line's depth by climbing parents. Enumerating children with next-sibling calls is therefore quadratic, and so is building a tree out of display order.

The cause is that relations are implied by position and have to be rediscovered on every call. Making the reindexing lazier would still leave `ChildrenOf` linear. A children-vector per parent would fix lookups, but inserting in the middle would still shift elements, and computing display order would need its own walk. So I would keep the relations on the items themselves: `parent`, `firstChild`, `previous` and `next` links. I would hold them in a small container type, `TreeItems`, in its own header. `WindowState` uses it instead of the deque and the index map, and `TreeItem` moves there with it.

The container needs a few operations: `Find` and `Holds` by handle, `FirstChildOf` and `LastChildOf` (with 0 meaning the top level), `Link` of a new item under a parent after a given previous sibling (0 meaning first), and `Erase` of a whole subtree. It also needs `IsWithin` for the selection check, `Size`, `First`, `NextShown` and `ForEachShown` for display order, `Depth`, and `Clear`. Display order is then produced by walking the links rather than stored.

`InsertItem` reduces to choosing the previous sibling. It starts from the parent's last child. For `TVI_FIRST` it uses 0. For `TVI_SORT` it uses the `previous` of the first sibling whose text compares greater with `CompareNoCase`, and keeps the last child if no such sibling exists. For an explicit `after` it uses that item, which must exist and share the parent, or the insert fails. An unknown parent still fails. `DeleteItem` has to read the fallback selection from the doomed item's `next`, `previous` and `parent` before erasing, and still routes `TVI_ROOT` to `DeleteAllItems`. `GetChildItem` used to return null for an unknown parent. I need to make sure `FirstChildOf` yields 0 for a handle it does not hold. `GetCount` needs `Size` to be kept as a counter rather than counted.

Other code reads `treeItems` as a sequence, and all of it has to follow. The scripted user's tree-item action picks by index or by text, so it should walk `First`/`NextShown`. The selected-item check and `ControlValue` should use `Find` on `treeSelection` instead of scanning. The `<algorithm>` and `<unordered_set>` includes in this file become unnecessary. Anything else that still iterates the old deque needs a look.

The existing ordered-insert test stays. I would add a randomized test that mirrors every operation in a plain model with a vector of children per parent, using a fixed seed and a few hundred steps. It would mix inserts at every kind of place with subtree deletes. After each step it checks every item's parent, first child and siblings, and the outline order. On deletes it selects a random item first, so the expected move to the next sibling, then the previous sibling, then the parent is pinned down whenever the selection falls inside the deleted subtree.